The totals window shows raw byte counts and rates as plain integers, which are hard to read. The figures should instead appear in readable forms such as "1.2 KiB" or "18.5 MB/s", with the exact value in the tool tip. They should be right-aligned and should still sort by their numeric value. The live totals test currently reads the display text as numbers in two places: the per-program row it checks exactly, and the descending sort order. Once the display text becomes readable units, those checks would fail or prove nothing. The test should keep checking the exact figures and the numeric order.

The live test has a helper, `RowOf`, that finds the row whose first cell matches a name and returns every cell's display text as a string list. The test then parses cells 1 to 4 of the program row with `toULongLong` and compares them with the byte counts it expects. It also checks that column 3 is in descending order after `sortByColumn` by comparing the display data of neighbouring rows as integers. Finally it reopens a saved file and compares the reread row's figures with the first program row. All of this assumes the display role holds a bare integer. With readable texts like "177 MiB", `toULongLong` returns 0, so the exact checks fail. The ordering check would compare zeros and pass without testing anything.

The table model now probably exposes the exact figure under a separate role, `TotalsTableModel::kSortRole`, which the sort also uses. That is the value the test really means, so I'll read that role instead. One alternative is to parse the readable text back into a number, but that loses precision and would tie this test to formatting. Another is to read the tool tip, but tips are formatted with grouping separators like "1,229 B". The sort role is the real number and matches what the sort compares.

I'll give `RowOf` an optional role parameter that defaults to `Qt::DisplayRole`, so any existing call that wants texts keeps working. Matching on the first cell still uses display text, because the program name is shown as-is. The program-row and reread-row calls pass `kSortRole`. The descending-order loop reads `kSortRole` on column 3. The lookup that selects the owner's row by name stays on display text. The size check of 7 columns and the `mid(1, 4)` comparison between the live and reread rows are unchanged. Both rows now hold numeric strings, so the comparison still shows that a saved file keeps the same totals. I should check that the name column returns something sensible under `kSortRole`. It is not compared numerically, so even an empty value is harmless.

Readable formatting, tool tips and alignment are covered in the new window test, so this live test stays focused on exact totals and numeric sort order. The thing it must pin down is that the exact figure for each of the four measures equals the expected byte count. The ordering check must compare real numbers, not parsed text.